A table scan through the page cache reads one page per system call, even when it asks for pages in order under a lock. Sequential misses should pull in the following uncached pages with the same call. Each page must still be checked exactly as a single read checks it, and nothing should be read ahead without a lock.

Today a cache miss in GetPage calls BTPageFile::ReadPage for that one page, so a scan of N pages makes N reads. I want the page file to offer a multi-buffer read. It gives page n's status exactly as ReadPage would and reports how many of the following pages came in whole and passed the read hook. If page n reads torn, I fall back to ReadPage, so its retry waits still apply. When count is 1 or an offset is invalid, it simply calls ReadPage. The following pages are counted only while they stay consecutive from n + 1, so the cache can trust a prefix and treat the rest as undefined.

The cache side needs a way to detect a sequential run (the last page read for a miss plus one) and a source of spare buffers that never forces a write. That means taking only clean, unpinned pages with no ordering links. Under a peek there is no lock, and another process may change the file between reads, so reading ahead there would check pages against a stale meta page. A test should count read calls with and without a lock. It should also confirm that a page failing its check is not kept in the cache and is judged again when requested.